The comments in the end-to-end session header of trelmo's tests are longer than they need to be, and some restate details that belong to the code. The mesh-file note spells out every printf format of the layout, which duplicates the writer and can silently drift from it. Other notes walk through each helper at length. I want short, accurate comments that say what each group of helpers is for, without copying implementation details. The companion header for running command routines in-process needs the same trim, so the test support code reads consistently.

Today the session header opens with a two-line description of running the real trelmo binary in a fresh temporary directory with scripted answers. Each group of declarations then has a comment that walks through its members one by one: the screen builders (startup, menu, step, leave, empty_session), the question echoes, the mesh-file reader output, and mesh_file. The worst case is the mesh_file comment. It lists the exact formats: counts as "%5d   %5d   %5d", element lines, " %15.8lf" per coordinate, and the special-node lines. That copies formatting knowledge into a comment, and nothing keeps it in step with the writer, so it is probably the first thing to go stale.

My plan is to keep each comment to a line or two that names the purpose of the group. For mesh_file, I will point at "the canonical layout of the writer" and leave the writer's code as the single source of truth for the formats. A more complete comment that stays accurate is the obvious alternative, but it invites the same drift. For startup, I want to say the banner is built as the program prints it, which carries the key fact in place of the old phrasing. The note on the question helpers keeps the one behavioural detail that matters to a reader: the echo shows the default when the answer is empty. The opening line keeps "fresh directory" and "scripted answers", and drops the word "real".

No declarations, signatures or default arguments change. The defaults such as buffer = 'a' stay as they are, so there are no edge cases in behaviour. I only need to make sure every shortened comment still describes what its helpers do, and does not claim anything the implementations don't back up. The in-process command-routine header gets the same treatment. Its opening comment becomes one line about answers from a string and captured output.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the test support still compiles and the existing end-to-end and routine tests produce the same results as before.